Large pictures that are split across several textures need to draw exactly like one image. A straight blit, an alpha blit and an arbitrary-quad blit of a spliced picture should each cover the destination once, with no seams, gaps or doubled edges between pieces. The arbitrary-quad path in particular should work for spliced pictures, including when the quad is scaled or rotated. This matters for full-screen backgrounds and any sprite larger than one texture.

A spliced picture holds several textures (getSpliceCount reports more than one for an 800×600 image). The rectangle blits already walk the pieces. There is a test that the spliced walk covers the source rectangle exactly once. blitArbitraryQuad probably does not honour the splices yet, since one quad cannot be texture-mapped across several textures. My plan is to cut the destination quad along the piece boundaries, map each source sub-rectangle through the same source-to-destination mapping, and emit each piece as separate triangles. Each triangle is then one draw against a single texture, with u kept inside [0,1]. Stretching a single texture over the whole quad would be simpler, but it would be wrong whenever the picture is spliced.

Two tests pin this down. The recording-device test checks that every draw for a shrunken, slightly turned quad is a one-primitive triangle list. It also checks that u stays in range, that the triangle areas add up to the shoelace area of the destination within 0.1%, and that there are more than four draws. The GL test is texel-exact. It fills an 800×600 gradient, draws it with blitRect, blitAlphaRectF and an identity blitArbitraryQuad, and compares every back-buffer pixel with the source (alpha forced opaque). So a seam, an off-by-one at a piece edge, or a filtering bleed across textures in any of the three paths would show up as a nonzero wrong count.